The live-server test that fires a hundred saves within a second and then checks that every page is pushed the newest generation is flaky. It waits for an event naming exactly the generation number it read from the result. A page that fell behind may only ever get a coalesced later event, and a polling watcher can report the last save once more after the result is read. Either way, the exact number never shows up and the test hangs or fails. The test should accept being told of that generation or any later one, as long as it carries changes. When it fails, the message should show the end of the stream, where the missing events would be.

Right now the test reads `result(port)["generation"]`, turns it into a string, and loops until the stream contains the literal text `data: {"generation": N, "changes": {`. That passes only if an event for exactly N arrives. But the server sends a stream that is behind only the newest state it has. A polling watcher may also notice the final save a second time after we read the result, which bumps the generation past N. In both cases N never appears verbatim, so the loop keeps pulling until the stream closes and the assertion fails. The failure message prints the first 2000 characters, and that part of the stream is the least useful.

So I want "at least N", not "exactly N". I'll parse every `data: {"generation": ` occurrence with `std::from_chars`. An event counts only when the digits parse and the text right after them starts with `, "changes": `. I'll keep the maximum such generation and loop while it is below N. A regex would also work, but scanning with find and from_chars is simple and needs no new dependency. It does need `<charconv>`, `<algorithm>`, `<string>` and `<string_view>` included. I'm loosening the suffix check to `, "changes": ` without the brace. That way a changes value in a different shape still counts, and events without changes are still ignored.

Edge cases: a truncated number at the end of the buffer fails from_chars or the suffix check, so it is skipped until more data arrives. Rescanning the whole stream on every iteration is fine at this size. The failure message should name the missing generation and print the last 2000 characters, clamped with `std::min` so short streams don't underflow.